On Windows the main window keeps its own record of each drive's current directory, although the system already keeps one per drive, so a reselected drive can open somewhere other than the system's current directory there. Windows should use the system's directory. Linux, which keeps none, should still remember the last folder shown on each drive.

Today `DriveDirectories` stores the mount paths and a path style. Its member `DriveOf` picks the longest non-empty mount path that is a component-wise prefix of a path, or returns nothing. The Windows `frmMain` builds one of these from its drive items and the working directory with `kWindowsPaths`, which duplicates state the system already holds. I want to drop that member from the Windows form. Finding which drive holds a path is still needed there, though. Keeping a whole `DriveDirectories` only for that lookup would also carry remembered directories that mean nothing on Windows.

So I am lifting the lookup into a free `DriveOfPath` that takes the mount list, the path and a `PathStyle`, and `DriveOf` will just forward to it. I am also rewording the class comment to say the class is for Linux only. Tests should check that a nested mount wins over its parent, that empty mounts are skipped, that a path on no drive gives an empty result, and that the member and the free function agree.